Image textures built from pictures that have an alpha channel are uploaded as plain, non-premultiplied ARGB. Such textures should be uploaded premultiplied so that they use the premultiplied programs and blending, which keeps translucent edges correct.

In TImageTexStore::GetImageTex, when there is no texture yet for this manager, I pick the upload format from the image's own pixel format. If that format has alpha I ask the store for a bitmap in FormatA8R8G8B8, otherwise in FormatR8G8B8. That alpha case is where the problem lies: the bitmap arrives straight (non-premultiplied), so the texture is drawn with straight-alpha handling. I want translucent pictures to take the premultiplied path. The fix is to request FormatA8r8g8b8, which is probably the premultiplied variant. Converting on the texture side would be a second copy, so I let the store's GetBitmap do the conversion. I'll add a comment explaining why the premultiplied format is chosen. Opaque images keep FormatR8G8B8, and the null checks and the early return when no bitmap is made stay as they are.

I still need to check that the texture's Premultiplied() flag follows from the chosen format. A test should build an image in FormatA8R8G8B8 and get its texture. It should then check that the store was last asked for FormatA8r8g8b8 and that the texture reports Premultiplied() as true. The existing check that an opaque texture is not premultiplied should keep passing.